The DiskPart script that the format step writes into the current folder is made with a plain create-and-truncate open. A run as root therefore leaves it with root's umask mode, and it opens whatever already stands at that name. It should be written like the other files the station's group shares. Its name should also come from one definition, not copies.

Right now `vSetDiskPartSetupInfo` writes the script through `krv::File::open` with `CreateTruncate`. It takes the name from a local `strDiskPartScriptName`. Meanwhile `CUSBUtility::vDelDiskPartSetupInfo` builds the same "DiskPartTarget%d.sc" name with its own snprintf. I move the name into a shared `device/DiskPartScriptName.h`, together with the probe name that `bCheckCurrentFolderWritable` uses. Then the writer, the remover and the folder probe cannot drift apart. The local definition here goes away.

For the write I switch to `openShared` rather than tightening the flags on `open`, because the probe is to open its file that way too. `openShared` opens a file it finds without O_CREAT or O_TRUNC and makes a missing file only with O_EXCL. It refuses anything that is not a regular file with a link count of one, and gives a new file `kSharedFileMode` via fchmod. A file it finds keeps its mode and is emptied with ftruncate. A refusal sets `kBadFileType`, which the existing error log reports through `nLastError()`.

Tests should check four things:
- A new script gets the shared mode whatever the umask is.
- A rewrite fully replaces the old contents.
- A symlink, a hard link, or a pipe at that name makes the step fail.
- The writer and `vDelDiskPartSetupInfo` agree on the name.